The header that declares the disk-browser item class does not follow the project's automatic formatting rules, so the formatter check flags it and any edit nearby picks up unrelated whitespace churn. Three things are off. The access labels sit at column zero rather than indented by one space. There is a blank line between the browser-framework include and the platform includes. The trailing comments on the flag constants do not line up, because the longest name pushes its comment out past the others. I want the header to pass the formatter unchanged, with no change in behaviour or in the values it declares.

The header defines FXZDaItem, which derives from FXZBrowserItem. It declares an anonymous enum of kinds, masks and flags, then a public interface, then a protected constructor. None of that needs to change. The problem is purely layout. The public and protected labels start at column zero, while the style evidently wants access specifiers offset by one space. The include block is split by a blank line, which stops the formatter treating the three includes as one sorted group. The flag enumerators carry trailing comments aligned to an older column. FLAG_TABLE_UNREADABLE is the longest name and its comment sits further right than the rest, so the column is ragged.

I will make the file look exactly as the formatter would produce it. The access labels get a one-space indent. The blank line between the includes goes, and the existing order already satisfies the sorting: browser/ before platform/, and FXString before fxtypes. The trailing comments from FLAG_CHECKED through FLAG_ARCHIVE line up with the column FLAG_TABLE_UNREADABLE already uses. I could instead shorten that one name or move its comment to its own line so the others stay put. But renaming touches callers, and a separate comment line breaks the pattern of the other flags. Realigning everyone else is the natural result of running the tool.

The edge cases are small. Every enumerator value must stay byte-identical: DETAILS_KEPT at 0xF, FLAG_ACTIVE at 0x20, through FLAG_ARCHIVE at 0x10000000. The comment text must not change either, only the whitespace before it. Merging the include groups could in principle reorder the includes, but here the order already sorts correctly, so it stays the same. The static helpers isRegionKind and isPartitionKind, and the protected constructor, are left untouched.

Other headers in the same directory probably have the same label indentation, and they may need the same treatment in a separate pass. I would check that the formatter configuration is what drives this. Verification is simple. Running the formatter over the file should be a no-op afterwards, and the project should still compile with identical object output, since only whitespace changes.